The editor-window benchmark that previews a video reports video_fps. That is the number of different decoded frames the preview actually showed per second, but nothing reports how many frames the decoder produced in the same span. When video_fps is low, we cannot tell whether the decoder fell behind or whether frames it decoded were never shown, for example because two landed in the same window tick. Please add a per-second figure for the frames the decoder delivered, measured over the same window as the other counters. It should be documented next to video_fps, noting that playback speed follows the music.

The benchmark BM_EditorWindowPreviewsWithVideo samples a set of figures when measuring starts and again when it ends, then turns the differences into counters divided by the measured seconds. For the video it records only videoPreview->getFramesShown(), the count of different frames paint() has shown, and reports it as video_fps. The preview's decoding thread already counts the frames it places into currentFrame in frameSerial, under frameLock. The preview now exposes that count as getFramesDecoded(), which takes the lock, and the lock is made mutable so the getter can be const. The benchmark only needs to read it at the same two points as framesShown.

I add startDecoded and endDecoded beside startFrames and endFrames and read them in the same two places, right after the frames-shown reads. Sampling them together keeps both counters on the same interval, so comparing video_fps with video_decoded_fps means something. I use std::uint32_t to match frameSerial's type. The subtraction is unsigned, so if the serial ever wrapped during a run the difference would still be correct modulo 2^32. That cannot plausibly happen in a benchmark of a few seconds anyway. The difference converts to double when divided by seconds.

The header comment that lists the counters gets a line for video_decoded_fps. It says the video plays at 0.45 to 1.35 times its rate, following the music, so a reader does not expect the decoded rate to equal the file's native frame rate. The related work makes the decoding thread wait until the current frame is due to be replaced instead of a fixed 15 ms. It also pins the picture shown for each tick, so a frame is no longer skipped because of a race. The new counter is how I check those changes: decoded and shown rates should now come close.

There is no assertion to add, since benchmark counters are reported, not checked. What matters is that the read needs no message-thread affinity, because it is guarded by frameLock. It should also be taken before clicks.stopSending(), alongside the other end figures, so that nothing after the window ends is counted.